When a form is saved as PDF and the clerk types a name without ".pdf", the ending is added only after the dialog closes. An existing file under that final name is then overwritten without asking. The ending should be settled first, so the replace question concerns the file really written.

Today `PrintJob::begin` takes the path from `m_printers.askPdfPath` and appends ".pdf" when it does not already end that way, case-insensitively. The file dialog's own "replace?" check has already run by then, against the bare typed name. So "工资表" passes unquestioned and "工资表.pdf" is overwritten. Exports had the same gap, patched by a separate confirm after the dialog. I would rather the save dialog, when the kind is Pdf or Export, give the name its ending once 保存 is pressed and ask about that name. Then there is one place and one question.

`PdfFileName` then builds the proposed name through the shared `FileNameWithEnding`/`EndingOf`, and the late append in `begin` goes. This relies on `askPdfPath` probably going through `AskForFile` with `FileKind::Pdf`, which I still need to confirm. Tests should pin down three things. A typed "x" comes back as "x.pdf", and the replace question is asked when "x.pdf" exists. "x.PDF" stays as it is. A name like "x.2024" still gets ".pdf".